The sharing tests only ever open several handles on one index inside a single process. That does not show what users actually rely on: separate processes, each with its own handle and page cache, inserting into the same index file at the same moment without losing or damaging entries. We want coverage where two independent writers insert overlapping keys concurrently and retry whenever the lock is busy. Afterwards, a fresh open must find the index structurally sound, with every record present exactly once. Multi-user access is a core promise of the format, so a silent lost update here would be serious.

The existing sharing test, OtherHandlesSeeChangesAndRespectTheUpdateLock, uses two handles in one process. Both handles live in the same address space, so any trouble with stale cached pages or with the file locking itself across processes would never show up. I want a test in which two processes race for real. Threads would not do this. The interesting state is per-handle and per-process: the page cache, plus whatever lock the environment takes on the file. Forking gives each child a clean handle opened through posixEnv(), which is closest to how two programs sharing the file behave.

The plan starts with a fresh index in a temporary directory made by mkdtemp, using 8-byte keys. I fork two children, and each inserts 300 records. Record numbers stay distinct across the two children (who * kEach + i + 1), and the keys are spread over 1000 values without ever repeating, so no keys collide, though both children hit the same pages. When insert reports isLocked, the child sleeps briefly and tries again, up to a bounded number of attempts. Any other failure, or a failure to open, makes the child exit with a distinct nonzero code so the parent can tell what went wrong. The parent reaps both children with waitpid and expects a clean zero exit from each.

What the test must pin down: a fresh open afterward passes check with 2 * kEach entries, and walking the index gives exactly 600 distinct record numbers. That catches both structural corruption and silently dropped inserts. The child must use _exit so that gtest and static destructors do not run twice. The temporary directory is removed at the end. If the test shows lost updates, the locking or cache-invalidation path probably still needs a look.